Writing a PDF from the page means sending its bytes inside the JSON request, either as a list of numbers or as Base64 text. That makes large files slow and bloated. Requests should be able to carry a file's raw bytes beside their JSON text instead, with each command stating whether it expects such bytes.

Right now `write_pdf_bytes` declares a `bytes` argument of kind `ByteData`, which accepts either a list of 0–255 integers or a string, plus an optional `encoding` tag. A helper, `request_bytes`, decodes those values on the host side. Every byte is either a JSON number or a Base64 character inside the request, so large payloads are expensive. I want the bytes to travel beside the request text instead. In this header that means dropping `ByteList` and `ByteData` from `ArgKind`, giving `CommandSpec` a `takes_bytes` flag, and adding an optional byte vector to `CommandContext`. I also need `<cstdint>` for the vector's element type.

The dispatcher should refuse a mismatch in both directions: bytes missing for a command that takes them, and bytes present for one that doesn't. The GTK bridge has to post [text, Base64] because WebKit turns typed arrays into plain keyed objects. A malformed pair must be rejected. Tests should cover both refusal messages and a malformed pair.